The update-check integration tests are flaky on a busy machine. The X server runs with no window manager, and it sometimes drops a click or key press sent to a window that has only just appeared. A dropped input leaves a dialog or the popup's menu open, and the test then times out. A second cause is the start-up check, which can pop up its own prompt in tests that never meant to see it. The tests should pass reliably under load, act like a user who tries again when an input gets no response, and report what was open when they fail.

Today the fixture passes the feed's arguments plus whatever a test supplies. Only some tests set `--startup-delay-ms`, and in every other test the start-up check still runs on the shell's default delay. Its prompt can arrive in the middle of a test that only drives the menu, so `wait_texts` sees an unexpected dialog list. My plan is for the fixture to add a one-hour delay, 3600000 ms, whenever the caller has not passed that flag. Then only the tests that want the start-up check will see it. Checking `extra` for the flag keeps those tests in control, and the rest get a quiet shell.

The worse problem is lost input. The helpers `click`, `input.press_key` and `input.request_close` each send one event and hope. On a loaded X server with no window manager, an event aimed at a freshly mapped window sometimes never lands, and the test then waits until `wait_texts` times out with no hint why. I could add a fixed sleep before each interaction, but that slows every run and still guesses wrong under heavy load. A retry that checks the result fits better and matches what a person would do. So I'll write an `answer` helper that runs the action and then waits up to 3s for the dialog with that `xid` to leave the list. If it is still there, it tries again, up to three attempts, and then calls `ADD_FAILURE` with the dialog's JSON. The check for "gone" also passes when the process has exited, so a dialog that ends the shell doesn't count as stuck. `click`, `press_key` and `request_close` all go through it, and the tests call those instead of reaching into `input` directly.

One edge case is retrying after the first event did arrive but the dialog closed slowly. Because the condition matches that exact `xid`, a second Escape or click can only reach the same window while it is still open. It cannot hit a dialog that appeared afterwards. The other risk is an X error when an event targets a window that has just been destroyed. Xlib's default handler would end the test program, so the X11 test-support connection installs a handler that ignores errors. That needs to be in place before the retries are safe.

The popup-menu test has the same weakness in two places: clicking "帮助" to open the menu, and clicking "检查更新…". For the first, I'll give `find` a timeout parameter. The menu bar lookup keeps 20s, and the click on "帮助" is repeated until "检查更新…" shows up in the open list within 3s, at most three times. For the second, a visible signal is harder to get, so I'll use the feed server's `feed_requests` counter. I repeat the click until a request arrives, polling for up to 150 × 20ms each time.

When `wait_texts` fails, I also want to see why. It will now record the currently open dialogs and the shell's stderr, so a flake shows which window stayed open or what went wrong, not just a bare false.

Separately, the download test's feed pieces go from 6 to 12. That stretches the download, so the progress in the title has more steps to be observed while other work is slowed down. The tests themselves stay the same in intent. Each dialog still has to close through its intended input, and each one ends with nothing left open.